The relay server accepts only the long form `--help` and rejects `-h`, even though most command-line tools take `-h` as the usual short spelling. Users who type `-h` should get the same help text and exit. The usage text should list both spellings.

Right now parse_options treats an argument as a help or version request only when its option part, the text before any '=', is exactly "--help" or "--version" and no '=' is present. Such an argument must be the only one, since argc above 2 gives the error "<option> stands alone". The flag it sets is chosen with a ternary on "--help". That means `-h` falls through to the remaining branches and is probably rejected as unknown. The simplest fix is to add "-h" to that same condition, so it gets the same stands-alone check and the same rejection of a joined "=value". The error message names the option as typed.

With a third spelling, testing for "--help" in the ternary would send `-h` to version. I flip the test to "--version" so that every other spelling sets help. The usage line becomes "-h, --help", with the column alignment kept. Tests should check that `-h` alone sets help, that `-h` with another argument errors with "-h stands alone", that `-h=x` is not accepted as help, and that `--version` still sets version.